Configuration files that players saved in the Windows-1251 code page (Cyrillic text from older tools) cannot be opened today. The editor accepts only valid UTF-8 and refuses anything else with an English error about an invalid byte offset. I want such a file to open, with the player's consent, as Windows-1251. It should then be saved back in that same encoding, with unchanged lines keeping their exact bytes. If an edit adds a character the code page cannot hold, the save must be refused and nothing written. The refusal should name the character and where it sits. Messages should be in Russian, like the rest of the interface.

Right now `ConfigLines::decode` runs `textcodec::firstInvalidUtf8` over the bytes and throws `LumsetError::cannotOpen` at the first bad sequence. The error text is English and gives a byte offset. `encode` always ends with `text.toUtf8()` and prepends the BOM when one was read. The document holds no notion of which encoding it came from, so a file written in a Cyrillic code page is simply rejected. I'll keep UTF-8 as the default and add an encoding parameter to `decode`, defaulting to Utf8. The document will remember the encoding in `m_encoding`, and the equality operator has to compare it. The caller decides whether to pass Windows1251: it asks the player only when the bytes fail UTF-8 but contain no non-text bytes.

For the Windows-1251 branch, every byte decodes, so there's no validation and no BOM handling. I just decode with `textcodec::decodeWindows1251`, take `firstLineBreak`, and split the text the same way as the UTF-8 path, so the line and break bookkeeping is identical. I'm also translating the UTF-8 failure message to Russian while I'm here. On save, `encode` builds the full text as before. If the encoding is Windows-1251, it goes through a local `toWindows1251` helper instead of toUtf8, and no BOM is ever added. I considered silently replacing unencodable characters with '?'. I rejected that because it would corrupt the player's file without warning; refusing the save is the only honest option.

When `encodeWindows1251` reports a position, I need a line number. I'll count breaks in the text before that offset. LF counts as one break. CR counts only when it isn't followed by LF; at the boundary `i + 1 >= at` it also counts, since the character at `at` is the unwritable one and not an LF. That matches how the document splits lines. The offending character may be a surrogate pair, such as an emoji, so I'll take two code units when it starts with a high surrogate. I'll throw a new `UnwritableCharacter` that carries the line and the character. Its static `why` formats the Russian explanation with the U+ code, uppercase hex padded to four digits, so `ConfigDocument::store` can reuse it. Store can then remap the document line onto a memo field and line before rethrowing. Because the throw happens before `m_lines` is assigned there, the document stays as it was.

Tests should pin several things. `isWindows1251Text` should classify UTF-8, ASCII, Cyrillic 1251 and binary inputs correctly. A byte-for-byte round trip of an unchanged 1251 file must give back identical bytes. A save with an unencodable character must throw with the right line number, in both a memo and a plain setting line. And after that failed save, the document must be unchanged.